The audio player still observes key-value changes through the old standalone observer interface. That interface hands the observer a bare key path string, an object reference and a change record whose new value sits in a std::any. The rest of the platform layer now treats observers as objects in their own right, and key paths, observed objects and change dictionaries follow Foundation's nullability and typing. The audio player, like the video player and the tests, should observe through that model. It should keep reacting the same way to item status, buffer, time-control, current-item and loaded-range changes.

Today AudioPlayer derives from NSKeyValueObserving. Its observeValueForKeyPath takes a std::string key path, an NSKeyValueObservable reference and an NSKeyValueChangeDictionary. It dynamic_casts the object to AVPlayerItem and pulls newValue out with std::any_cast. onItemStatusChanged and onTimeControlStatusChanged receive that raw dictionary and decode it themselves. The observer base is moving to NSObject. The override must now take an optional key path, a shared_ptr<NSObject> and an optional AnyValue::Dictionary, which is how Foundation actually delivers these values. The video player and the test Recorder are moving the same way, so the audio player has to follow or it won't compile against the new base.

I'll keep decoding in one place, observeValueForKeyPath, and have the handlers take typed arguments. onItemStatusChanged will take a shared_ptr<AVPlayerItem> and an AVPlayerItemStatus. Because the item arrives as a shared_ptr, it no longer needs shared_from_this to stay alive through the leaf's queued seek. onTimeControlStatusChanged will take an AVPlayerTimeControlStatus. The newValueAs helper in the implementation becomes a pointer-returning lookup of NSKeyValueChangeNewKey. Enum-valued changes arrive as int64_t and get cast.

For edge cases, a missing key path is ignored. A missing or non-integer status is treated as AVPlayerItemStatusUnknown, which matches the old value_or. A time-control change without a new value is skipped. For currentItem, the new value is a shared_ptr<NSObject>, or NSNull when the queue empties. The queue tests now expect exactly that NSNull. The getIf lookup yields null there, and currentItemChanged is then not called, matching the old check. The header swaps its include to ns_object.h. Tests should pin down that the currentItem changes arrive as b, a, then NSNull, and that item status and time-control enum values round-trip through int64_t.